Several sources in the update feature, among them the release-validation tests, the release decoding, the update configuration and the updater tests, do not match the project's formatting conventions. Lines run past the column limit, long brace-initialised tables are packed several entries to a line, one include sits out of order, and switch cases and short functions are crammed onto single lines. This makes diffs noisy and keeps any automated format check from passing. Bring these files into line with the formatter's output without changing what the code or tests do.

The test file for ReleaseVersion and AppRelease has two long table-driven tests. In AcceptsExactlyThreeDecimalParts the Case list is packed several entries per line. In ValidationRefusesEveryDeviationWithOneError, many entries pair a name, a mutating lambda and an expected flag on one line that is far too wide, for example "HTTPS upper case", "another version's file" and "dot segments". One entry, "empty query", also has a stray double space before its closing brace. None of this is wrong in behaviour. The file simply isn't what the formatter would produce, and the same holds for the decoding and validation code, UpdateConfiguration and the AppUpdater tests.

So the fix is to run the formatter over them rather than patch individual lines. A hand-edited wrap would drift from the tool's output again on the next run, and a consistent formatted baseline means later edits produce diffs that show only real changes.

In the test file, once the Case list no longer fits on a few lines, the formatter's behaviour for a braced list with a trailing element is to place one element per line. I accept that even though the table gets longer, because each input and its expected validity then sit side by side. The lambda entries either stay on one line with the bool wrapped to the next, or they break the body onto its own indented lines when the body alone is too wide. The "dot segments" URL literal is too long to fit, so it has to be split into two adjacent string literals inside QStringLiteral. I need to make sure that still compiles to one literal, since the macro's prefix applies before adjacent-literal concatenation happens, and that the split falls exactly at "update/" so the URL text stays identical. The double space in "empty query" goes away, and QString("") stays as it is, because the empty-but-present query is the point of that case.

I also have to be careful with byte-exact content. The "1.2.３" case uses a full-width digit, and "1.2.3\n" uses an escape. Reflowing must not touch either, and every case must keep its order, text and expected value. The integer boundary strings 9223372036854775807 and 9223372036854775808 must survive unchanged too.

The other files get the same treatment, and none of it changes behaviour. The decoding loop over std::pair keys becomes one pair per line, and the isValid and size checks wrap. The long valid expression in validate is realigned under its initialiser. downloadUrl's setPath call is re-wrapped. elfMachineName gets one case label per line with the return below it. In the updater tests, sys/stat.h moves up next to the other angle-bracket includes, PrintTo gets a multi-line body, and the makeBundle manifest initialiser is column-aligned. The QThread::create lambda collapses onto one argument line. I'll reread the logical operators in validate after reformatting to confirm no clause is lost or reordered.

There are no new tests to write, because the contract the tests pin down doesn't change. The check is that the existing suite builds and passes with the same cases and results, and that running the formatter again over these files produces no further changes.